The helper that loads a language file shipped in the source tree's language folder exists only inside the Window-menu test file. Other program tests, such as those checking translated device names, need the same bytes. It should be available to every test, not copied into each one.

Today ShippedLanguageFile sits in the menu test's anonymous area. It builds the source root by cutting the last three path components off __FILE__. It then opens language/<name> and returns its bytes, or an empty array when the file cannot be opened. Only that file can call it. The new language tests, for example the one expecting the first tab to read "Vorführung 1" in the stored language, probably want to feed the real shipped files too. Copying the function into each test would spread the path arithmetic around, so I am moving it next to WaitFor in the shared ProgramUnderTest support and declaring it in that header, with the empty-when-missing behaviour documented there.

The catch is that the root comes from __FILE__. The support file must sit at the same depth below the source root as the menu test, or section(..., 0, -4) lands in the wrong folder. That needs a check. Once the function is gone, the menu test no longer needs QFile, so that include goes. The support file probably needs it added, which still needs a look. The existing menu tests should pass unchanged, and a test should confirm that a known shipped file loads non-empty through the shared helper.